The reliability tests leave two gaps. No test checks what the plugin entry points answer when the host calls them out of order or twice: click, menu or end before start, a second start or end, or a settings path that is empty or about 10,000 bytes long. The long-run test cycles only a three-pattern library and never checks memory, so a slow leak or a menu limited to thirty entries would go unnoticed. I want fixed answers, errors and settings-file outcomes for each of these sequences. I also want the long run on a large library to show flat memory.

Today the entry-order group checks only null buffers. The soak test writes a three-pattern settings file, then runs 1000 cycles of set path, begin, two clicks and end. It checks that the menu has seven rows and that each end leaves the same settings and wallpaper bytes. At the close it checks the library names, that no prompts were shown and what the folder holds. Nothing covers the order in which the host calls us, and nothing looks at the heap. With only three patterns the menu never reaches the point where it stops listing patterns.

For call order I want one table-driven test rather than a dozen small ones. Each row names the sequence, the answer every call must give, how many messages appear, whether the plugin is active afterwards and whether the settings file was rewritten. Before each row the loop resets the module state to a fresh TModuleState, clears the shown prompts, rewrites the three-pattern file and removes Pelmora.bmp.

The rows pin down the behaviour I believe is right. Click, menu or end before begin answer false and touch nothing. Begin with no path answers false and shows one error. A second begin answers with the host's answer to the menu request, which is 1 in the fake host, and rewrites nothing. A second end answers false. Menu and click after end answer false. Beginning again after end brings the menu back. An empty path or a 10,000-byte path set before begin makes begin fail with one error. Set while running, either one makes end fail with one error and leaves the old file untouched. For every row, each message must be an error, Module().Library must be set exactly when the plugin is active, the names must still be A, B, C, and no wallpaper file may appear.

The long run should use 1000 patterns. Under AddressSanitizer that is too slow for the suite, so there I use 200 and keep 1000 cycles. The menu then shows at most thirty patterns, which gives 34 rows in all, and the clicks rotate over those thirty. For memory I read glibc's mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes under the sanitizer, since the sanitizer's allocator keeps its own count. I take a baseline after 20 warm-up cycles so that first-use allocations do not count as growth. Both the highest value after that point and the value at the end must stay within 64 KiB of the baseline. A leak-checker run alone would miss memory that is still reachable but keeps growing, which is why I compare counts. The fake host records every call, and that record would grow across cycles and look like a leak, so I clear Host().calls each cycle. I also print the measured figures so a regression has numbers attached.

With a thousand patterns each save flushes a larger file a thousand times to a shared disk. Where mounting is allowed I put the test folder on a small tmpfs, using the same private-mount helper the new write-fault tests use. The soak fixture then needs a TearDown that unmounts before the base teardown runs. Where mounting is refused the test still runs on disk, and the printed line says which case applied.

The closing check becomes LibraryNames(firstEnd) equal to the generated names, and the prompt and folder-entry checks carry over as before. I still need to confirm that mallinfo2 is available on the build's glibc. I also need to check that the 64 KiB slack is not too tight for the sanitizer's allocator bookkeeping.